Packet import checkpoints every so many records, whatever the size of the messages. With long messages, one stretch can hold a lot of text that a crash would lose. With short ones, the disk waits come more often than needed. Checkpoints should be paced by the amount actually written, so that a small packet gets a single checkpoint at its end. A test should pin that behaviour down.

Right now PacketImport counts written records in sinceCheckpoint_ and calls Checkpoint once it reaches checkpointEvery, which defaults to 10000. Each checkpoint waits for the disk twice, and how much a crash loses depends on how much text went by, not on how many records did. So I'll pace by bytes instead. Each written record adds its MLEN plus a fixed per-record cost for the record and its index entries, and a checkpoint is due once the running total reaches the configured byte stretch. Values below 1 mean 1, as the old record count did. I'll keep checkpointEvery as an optional extra, default 0, for tests that want many checkpoints in a tiny packet. Only written records count; duplicates and excluded messages add nothing.

The test in ImportPacketTest prepares 2 conferences of 20 messages, 40 with text, and runs the import twice. With the default byte stretch I expect exactly one afterCheckpoint call, which is probably the final checkpoint at the end. With a stretch of 1 byte every record triggers one, giving 40 + 1. That checks both ends of the pacing, and that the end-of-import checkpoint is still taken when one happened just before it.